The connect command does not match the rest of the CLI. It writes straight to the process's standard streams, so tests cannot capture what it prints. It returns bare numbers as exit codes. Its helpers are visible outside the file. It also works out the local socket path on its own, in a different way from status and the other commands. I want connect to report through the shared output channels and return the same exit statuses as the other commands. `vestrane connect local` should pick its socket from `--socket-path` or the default, the same way every other command does. The messages users see, including the first-time registration hint, stay as they are.

Today the connect code prints with std::cerr and std::cout and returns plain ints: 0 for success, 3 when the local vestrane cannot be reached, and 4 for everything else. printConnectHelp, registerAgentIdentity, printAgentRegistrationError, connectLocal and connectRemote all sit after the anonymous namespace closes, so they leak out of the file. Registration happens in two steps. registerAgentIdentity hands back a Result, and each caller then has to remember to call printAgentRegistrationError and return 4. connectLocal takes a pair from openLocalStatus, and the path it reports comes from that call's result.

The surrounding code is moving under it, and connect has to follow. Run now dispatches through a table of commands, and every entry has to take the argument vector and return ExitCode. Output goes through output::Stderr() and output::Stdout() so it can be redirected. config::Save now takes a whole Config instead of four strings. The registration error code is now agent::kNameAndDescriptionRequired, not a member of base::ErrCode. openLocalStatus now takes a socket path and returns only the handshake ack. The socket path itself comes from the shared target resolution that status uses.

I'll fold the error printing into registerAgentIdentity and have it return a bool, so connectLocal and connectRemote each shrink to a single check. A small saveConfig wrapper does the same for the "Failed to save config" message, which both modes print word for word. I considered keeping the Result and its separate printer. But every caller reacts to a failure the same way, so the split only invites someone to forget the printer. All helpers move inside the anonymous namespace, and only runConnect stays outside it.

For local mode I'll call resolveTarget(std::nullopt) and use its socketPath. The point needs care: connect replaces whatever was saved before, so the saved config must not decide the socket. Only --socket-path or the default should. I'm relying on resolveTarget with no config to always succeed, which is why I'll call .value() on it and leave a comment saying so. That guarantee still needs a look in the transport code, because if it can fail, .value() will throw instead of printing a message. The "Connected" line and the "Unable to connect" line will both show target.socketPath, not a path echoed back by the transport. The values should be the same, but I'll keep an eye on it.

Exit statuses map as follows: the old 3 becomes ExitCode::Unavailable, the old 4 becomes Failure, and 0 becomes Success. Run casts the enum to an int, so the numbers scripts see should stay the same, assuming the enum uses those values. That is worth confirming. Help with no arguments still prints usage and fails, and --help still succeeds. Remote mode still demands a backend from --backend or VESTRANE_BACKEND, and it saves the mode as kModeRemote with an empty socket path.

Tests should run connect with captured output streams. They should check the following. The first-time registration hint appears on stderr when the name or description is missing, and the result is Failure. An unreachable socket gives Unavailable and names the resolved path. A successful local connect writes a config whose mode is local and whose socket path matches --socket-path, or the default when the flag is absent, even if an older config pointed somewhere else. A remote connect without a backend fails and saves nothing.